Each beam family window's table currently spells out three things that the model already knows: its form name, the beam type name it writes, and a Finnish caption for every section dimension. Because these are copied by hand, a table can drift from the family registry or from the model's caption names without anyone noticing, and saved projects or window captions could then disagree. I want every table to name its family once and get the form name, type name and dimension captions from the model. The dialogs, their registration and the existing tests should keep behaving exactly as they do now.

Today each BeamFamilyTable in makeTables() begins with a form name such as "FrmIpalkki" and a type name such as "BI" or "KEMO_UUSI", both stored as const char*. Each dim() call also passes a Finnish caption like "Palkin korkeus". The test file for the tables reads t.typeName to find the BeamTypeInfo and t.formName to compare against type->dialog and to look up findBeamFamilyTable. Elsewhere, RegisterInputDialogs and the Qt caption test read the same members. The model already has a family info table with a dialog name and a type name for each family, and a table of section captions per family, so the strings in makeTables() are copies of those.

My plan is to have the table store a model::BeamFamily. formName() and typeName() become accessors that read model::FamilyInfo(family).dialog and .typeName. I'm choosing accessors over filling the old fields from FamilyInfo when the tables are built, because then no second copy exists that could go stale. The downside is that call sites must change from t.formName to t.formName(), and what they get back is a std::string_view, not a const char*. dim() loses its caption parameter. SectionField::caption becomes a std::string_view, and makeTables() fills it from the model's section captions. The rules-level captions also move under a clearer name, sectionCaptions, in field_names.h.

Switching to string_view has knock-on effects. newProjectOf in the test file takes const std::string& today. Passing a string_view to that would not compile without an explicit conversion, so the parameter becomes std::string_view. I still need to check that whatever newProjectOf passes the name to accepts a string_view. std::set<std::string>::insert does not take a string_view either, so I'll use emplace, which constructs the std::string in place. registerDialog gets an explicit std::string(t.formName()). Streaming a string_view into a gtest message or SCOPED_TRACE already works, so those call sites only need the parentheses. Concatenating a string_view with std::string needs a wrap, which is why the caption test builds std::string(c.finnish).

A few edge cases need care. The three families that only arrive from files have no dialog. Their FamilyInfo dialog is empty, and they must have no section captions either. None of the nine tables may name one of those families, or its formName() would be empty and registration would end up under an empty key. The existing test that compares the set of form names against the nine expected ones catches that. Field order also matters. Each SectionField caption has to be matched to its own field and not to its index in some other list, so makeTables() should look it up by field, and it should throw if a caption is missing rather than leave it blank. That is the reason for the stdexcept include.

The existing tests already pin down what matters. Every table's type must resolve through findBeamType. That type's dialog must equal the table's formName(), and findBeamFamilyTable(formName()) must return the same table. The fields must exactly cover the section record of the type's family, which newProjectOf builds from typeName(). Defaults must lie within their bounds, and sections within those bounds must build. The model test asserts that a family has section captions exactly when it has a dialog. The caption test compares the model's section captions with each window's language entries. Together these keep the derived strings honest.

I'll leave the window caption, meaning the second member such as "I-palkki - teräsbetonia", as a const char* for now. It is the window title, not something derived per family, and changing it is outside this task.